Deleting several images means calling the single-image delete once per image. Each call opens the database on its own, so a failure partway through leaves some images deleted and others not. We want a way to delete a set of images in one go: either all their rows go or none do. Their files should be removed only after that succeeds. Also, failed image-row statements should report errors in the same way as other database errors.

Today delete_image opens the database, removes the previews and then deletes the row. The rows-failure helper database_failure builds an ImageError of Kind::Database that carries only the text, while db_failure wraps the full DbError under Kind::Db. That leaves two shapes for what is really one kind of failure. I'll make database_failure delegate to db_failure, passing a DbError of kind Database with the same text and the sqlite_code. Callers of the Kind::Database image error probably need a look, since that kind may no longer be produced.

For the batch operation I open one connection and begin a Transaction. For each id I look up the file path. An id with no row is skipped, not treated as an error. Otherwise I delete the row and remember the file. Any failure returns early, and the uncommitted transaction presumably rolls back. Files are removed quietly only after commit, so a rollback never leaves rows pointing at deleted files. Unlike delete_image, this loop does not remove previews, and I should check whether that is intended. A test should cover: all rows gone with files removed, unknown ids ignored, and a mid-batch failure that leaves every row and file intact.